The batch export reports a PDF as written as soon as its file is flushed and renamed into place. Its name lives in the folder, though, and neither that folder nor any folder the run created is flushed. After a power loss, a drawing the report and exit status call written can therefore be missing. A drawing should be reported written only once its name would survive a power loss. If flushing its folder, or the parent of a folder the run made, fails, that drawing should count as a write failure in the report, on stderr and in the exit status, and never as a silent success.

Right now the pool in `renderAll` makes each PDF's folder with `makeFolders` the first time it needs it and records it in a set. It hands every finished drawing straight to `callbacks.finished`. The workers commit through AtomicFile, which flushes the file and renames it. Nothing flushes the directory entry, and nothing flushes the entries for the folders the run created, including the output folder that `runExport` builds through `readyOutputFolder`. So "written" only means the bytes are durable. The name may not be.

The obvious fix is to have AtomicFile's commit fsync the folder after the rename. That is the right default for single-file use. In the batch, though, it would have every worker fsync the same folder once per PDF. I would rather keep commit's folder flush as the default but make it switchable. While `renderAll` runs, the workers it forks leave the folder alone, and the pool flushes each folder once for a group of PDFs before reporting them. That grouping gets its own small component wrapped around `callbacks.finished`. Written records wait until their folder is flushed. A failed flush turns each waiting record into a write-failed one whose message says it happened "while syncing its folder". Records that are not writes, such as refusals and folder-creation failures, pass through the same wrapper.

Folders the run creates are the subtle part. A newly made folder's own name sits in its parent, so that parent must also be flushed before the first PDF inside is reported. Folders that already existed need no such flush. That is why I want the list of missing folders captured before `makeFolders` runs, both in the pool for mirrored subfolders and in `runExport` for the output folder, which then goes to `renderAll` as its made folders. If the parent flush fails, every PDF below that made folder fails: in a nested output, all of them. The files themselves stay in place either way. Only the report changes.

Several other pieces have to follow. AtomicFile needs a process-wide toggle, a query for it, and a `syncFolder` helper that returns an errno. The pool sets the toggle and restores it with a scoped guard. Because the test suite cannot really make fsync fail, the flush needs a test hook keyed by folder name, probably read from an environment variable such as `VZ_TEST_FOLDER_SYNC_FAILS`. The test helper `exportRun` then has to accept extra environment variables next to the fault variable instead of replacing them.

The command test should cover three cases, all with two jobs. A failing mirrored folder fails only its own drawings. A failing parent above an output folder the run created fails every drawing. The same parent above an output folder that already existed fails nothing, and the exit status is Ok. In each case it should check kind, message, the stderr line and the exit status, and confirm all three PDFs are still on disk. A unit test on AtomicFile should pin down the order: the file is flushed, then the folder is flushed with the new contents already in place. It should also check that the folder flush is skipped when the toggle is off and that a failed folder flush throws that errno while leaving the file committed.